The test sources have drifted from the project's formatting style. Some lines run past the column limit, the include blocks are out of order, trailing comments are spaced unevenly, and rows in data tables wrap by hand in different ways. Anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the test files, including the command-line tests, brought into line with the configured style so the formatter leaves them alone. No test may change what it checks or how it behaves.

In the command-line test, the loop in `theProgramsHelpNamesEverySubcommand` has a `QVERIFY2` call that sits on one long line. It checks that `options.text` contains "corvane <name> " for each entry of `subcommands()`. The `mistakesAreToldByKind_data` table adds its eight rows, "none" through "stray word", each on one line. Several of those lines go past the column limit the other tests are being held to. Nothing is wrong with what the tests check. The problem is only that the files don't match the formatter's output, so every later edit risks mixing style fixes in with real changes.

The plain fix is to take whatever the configured formatter produces and not hand-tune it. For the `QVERIFY2` call, that means moving the `qPrintable(options.text)` message onto a continuation line aligned under the first argument. For the data rows, the formatter keeps the stream chain together and breaks before the final `<< ""` or `<< "pd"` operand. It puts that operand on its own line aligned under the first `<<`. That looks odd for the short rows like "none", which would have fit, but I'll accept it rather than fight the tool. Rewrapping by hand would just be undone by the next formatter run, and that is the churn I'm trying to remove. The "value given twice" row is long enough that it also breaks before `"--window"`.

The risk in a pure formatting pass is changing meaning by accident. Each row has to keep the same name and the same four values in the same order: the argument list, the `Mistake` kind cast to int, the `mistaken` string and the `window` string. If an operand were dropped or doubled while rewrapping, QTest would fail at runtime with a column mismatch, or silently test the wrong thing. So I'll compare the rows token by token, not trust the look of the result. The other test files being touched at the same time get the same treatment: reordered includes, rewrapped conditions and `.arg` chains, and normalised comment spacing.

To verify, the test suite should still run the same rows with the same outcomes, since no assertion or data value changes. Running the formatter over these files afterwards should report no further differences. That is the real check that the style now matches.